When a session is restored onto a unit that a sibling instance is blinking to identify it, the blink's hand-back overwrites the session's Bypass, so the unit ends up with the wrong Bypass. Also, when the restored session names a unit that isn't found yet, the unit the instance was already on should come back first, ahead of any other unit a search turns up.

Right now `applySession` and `settleSession` return nothing. The processor can't tell whether the session's values actually went to the unit or only got armed for a later push. `settleSession` has several early exits: the restore has been replaced, the session names no unit, or `lastDecision` has moved on. Only the on-its-unit path sends with `sendParameters`. So I'll have both return true exactly when the values went now, and false on every early exit. The caller can then react. If a sibling holds Bypass for a blink, the session's own Bypass should go out again once the blink ends. The existing `unitBypassOwed` flag only means "follow the unit's Bypass after the blink", which is the opposite of what's wanted here. I'm turning it into one state with three values: nothing, follow the unit's, or send our own. Any Bypass change in `parameterChanged` resets it to nothing, so a newer user or host move wins.

For the second need, `settleSession` records the instance's current unit as `ownIp`/`ownSerial` when the session's unit isn't the one it's on and the link is on its right unit. It clears them once the instance is on the session's unit. The per-unit entry struct also gets `ownIp`/`ownSerial` fields. A user pick through `setDeviceIp` or a finished switch must clear them too, so a stale own unit never wins later. The search code that should prefer the own unit still needs a look. Tests should pin down three things. A restore during a sibling's blink ends with the session's Bypass re-sent after the blink. A Bypass move during the blink cancels that re-send. A replaced restore returns false and sends nothing.